The selection tracker finds the host kernel through a stored pointer-to-slot instead of being handed it, unlike the other helpers the service is moving to. It also catches allocation failures during its track search and quietly reports "nothing changed", so the service never learns that the idle or update call failed. The tracker should take the kernel it works with on each call. Allocation failures should reach the service's entry points, which already decide how to answer a failed call, and a search cut short must not leave the tracker stuck.

Today `evaluate()` and `poll()` take no arguments and read the kernel through `kernel()`, which dereferences the slot set by `setKernelSlot`. That slot must outlive the tracker and points at something like a process-wide kernel. `evaluate()` also wraps the project lookup, `path_.clear()`, the `search` and the channel query in a try block. On `std::bad_alloc` it clears `path_` and returns false. The header claims nothing here throws. The service now defines doors (initialize, terminate, onIdle, update and the like) as the only places that catch, each dropping the rest of its work and answering as for a failure. This local catch breaks that rule, and the slot duplicates what the callers already hold.

I'll make `evaluate` and `poll` take the kernel as a parameter, drop the slot and its accessor, and delete the try/catch so a failed allocation in `search` propagates. I could keep the catch and only change the kernel plumbing. But then the door above would think the call succeeded, and the failure policy would live in two places. I'd rather state the recovery in a comment. If `search` throws partway, `path_` holds a partial path while `track_` still holds the old track, because the stored pair is only compared after the search. On the next `poll`, walking that path either runs out of range or ends at a node that is not `track_`, so it falls through to a fresh `evaluate`. That means I no longer need to clear `path_` in a handler.

The callers have to change too. The service's idle path and its mixer-update path must pass their kernel, and any `setKernelSlot` call has to go. The header comment needs rewording to say the kernel is passed in and that only allocation can fail. Tests should cover three things. First, a null kernel leaves the selection unchanged and `evaluate` returns false, probably because `getService` yields nothing. Second, an allocation failure in `search` escapes `evaluate` without changing the stored track or channel. Third, the following `poll` searches again and finds the selected track.